The communications-menu tests for the main frame window each build their own TForm1 by hand, start its unit, check the start message, and keep the window in a unique_ptr. Other TForm1 test fixtures do the same with small differences, such as whether they show the window or start it in SetUp. This fixture should instead use the project's shared fixture for a started frame window, so the tests no longer repeat their own start-up code. The tests should still check the same things: they build the port list first, so the program starts only after that, and the port list is cleared afterwards.

Today Form1Commun derives from FreshProfileTest. Its Started() helper makes a TForm1 with make_unique, calls StartUnit, and EXPECTs success with the message. It returns the unique_ptr, which each test keeps in a local `auto f`. TearDown clears ProgramPortLists() and then hands over to FreshProfileTest::TearDown. Nothing here shows the window, unlike the setup-dialog and kit fixtures, which call show() after starting.

The shared fixture in common/form1rig.h, StartedForm1Test, already owns `form`, starts it, and tears it down. Judging by how the sibling fixtures use it, it has `showForm` and `startInSetUp` switches and a Restart() that rebuilds the form. These tests cannot start the form in SetUp. Several of them first fill ProgramPortLists() or write or delete the configuration file, and only then want the program to start. So I turn off startInSetUp, and Started() becomes Restart() followed by returning form.get(). I also turn off showForm, because this fixture never showed the window, and I keep that behaviour. Making Started() return a raw TForm1* keeps the test bodies nearly the same. The only other edits are declaring each `f` as TForm1* instead of `auto`, and the helper-window parent check, which compares against f directly instead of f.get().

Order in TearDown matters. The base teardown presumably destroys the form. The port list should be cleared only after that, so that any port handling during destruction still sees the list the test set up. So I call StartedForm1Test::TearDown() first and reset ProgramPortLists() after it. This is the reverse of the old order, but the old fixture had no form to outlive, because each test's local unique_ptr was already gone by then.

OpeningCaptionShowsThePortInUse calls Started() inside a loop over cases. Before, each pass made a fresh unique_ptr and the previous one died at the end of the pass. Now Restart() has to replace the existing form, and the earlier form must be destroyed before the next one starts. I expect Restart() does that, since the kit fixture resets first and then restarts, but I should check that replacing the form in Restart() releases the old one before building the new one. The success check on StartUnit also moves into the shared fixture. I need to confirm it still reports a failed start there, and I should probably check HasFatalFailure where that matters.

The existing tests already pin down the behaviour. These are the menu captions and hints, the caption showing the port in use for each configuration, the dialog flow and warning when it is not OK, and help opening over the dialog and coming back to the frame. They should pass unchanged. Nothing new needs a test beyond making sure the loop test still restarts cleanly on every pass.